Today the user master screen (FRMADM) runs identification and saves user records for whoever has it open. The logged-in user's role is never checked at the moment of acting. Only users whose role is allowed for this screen should be able to identify or save users. Anyone else should get a refusal message instead of the action.

Right now FRMADM::identification() goes straight to identifyUser() with the two text boxes, and FRMADM::SAVE() goes straight to saveUserMaster(). Neither asks about the logged-in role, so a user who reaches the screen can change the user master. The role gate already has a per-door rule lookup. I want a one-argument roleLetsThrough(door) in common/role_gate that resolves the rule and checks loggedInRole() against it. When there is no rule it lets the action through. On refusal it shows the rule's refusal text, or "YOU ARE NOT AUTHORISED" if that text is empty. That is true even when the screen was entered silently.

I am checking at each action rather than only at screen entry, because a screen can be reached without passing the entry check. I use the door name "FRMADM", the same way the other screens gate their save, print and clear actions. Both entry points return early, before any lookup or write. A test should confirm that a disallowed role gets the message and nothing is saved, that an allowed role proceeds as before, and that a door with no rule is unaffected.